The cached-result table behind the likelihood caches allocates while an evaluation is running. The first evaluation of a data set, and any later one that meets more distinct keys than the table has seen, grows its storage and rebuilds its index partway through a pass. We want to size these caches once per data set, from the number of visit slots the data can produce, so that filling them never allocates, not even on the first evaluation. Key hashing also sits on the hot path and should cost less for keys of about a dozen words.

Today ResultTable holds an open-addressed index, slots_, and a separate entries_ array, with size_ counting the live entries. Store calls Grow once 2*(size_+1) exceeds the slot count. Grow reassigns slots_ at 1024 or at double the current size and re-places every entry. The entries array resizes itself to 512 or to double its size. Clear bumps a generation counter and sets size_ to zero, so storage only ever grows. It also means an allocation lands whenever a pass first exceeds the current room. Every evaluation pays that cost until the table reaches its high-water mark, and the first one always pays it.

The caller can bound the count. The survival cache makes at most three calls per visit slot and the interval cache records at most one outcome per visit slot. So the table needs a way to be told n up front: reserve entry capacity for n entries and an index of at least 2n slots, rounded to a power of two no smaller than 1024. I want growth to stay available for data that goes past the bound, but it should not force reallocation. So I separate the slots in use, a new used_, from the slots allocated. Find and Place then mask with used_ - 1 rather than slots_.size() - 1, and the load check compares against used_ rather than slots_.size(). Grow doubles used_ and only reassigns slots_ when the reservation is too small. Once Reserve(n) has run, used_ can double repeatedly without passing the reserved room while the table holds up to n entries, so no allocation happens. entries_ becomes an ordinary vector that uses push_back, and Clear calls clear(), which keeps its capacity. That removes the hand-kept size_.

Some cases need care. Reserve may run while entries are live, or after an earlier, larger reservation. If the slots are already big enough it only makes sure the entry capacity is there. Otherwise it reassigns, sets used_ to at least 1024 without shrinking it, and rehashes the current entries so they can still be found. Rehash clears the generation of the first used_ slots before placing entries. This matters because slots that were just brought into use may hold a stale generation equal to the current one, left there under an earlier, larger used_ or by a wraparound. If generation_ happens to be zero it is reset to one. Clear never resets used_, so the mask stays valid across passes.

For the hash, the present loop passes every word through a multiply and a rotate that depends on the previous result, a serial chain the length of the key. Instead I multiply each word, rotated by its position, by one of four odd constants and sum the products. Those products are independent, and the sum gets a final xor-shift-multiply mix. The rotation keeps words that share a constant from cancelling when they trade places.

Other code must change with this. The survival and interval caches each need to forward a reserve, and LikelihoodCaches needs one that takes a visit-slot count. Evaluate_Model, on the NF == 1 path, should add up the broods in each year times MaxVisits, clamping negative values to zero, and reserve before the series are reset. I should check that the interval cache's Entries() exposes the table that way.

Tests should establish these points. After Reserve(n), storing n distinct keys leaves both capacities unchanged and every key can be found. Clear followed by a refill behaves the same. Reserving while entries are present keeps them findable. Going past the reservation still grows correctly. A Find on an empty table that has never been reserved returns nullptr.